The comments on the frame's view message handlers refer to the messages by bare numbers (3024 to 3028). Readers have to know or look up which number is which message. The comments should name the messages instead, so they stay readable and don't depend on specific numeric values.

Right now the header comment on the handler block says "view messages (3024 to 3028)". The note on OnFrameMessage says 3024 needs a name and 3027 needs a name and a device list. The interface IFrameMessages labels each pure virtual the same way, with a bare number. Those numbers only make sense next to the message definitions, and if the values ever move, the comments go stale without anyone noticing. I'll write the message names instead: WM_SHOW_MODEL_DEVICES through WM_IP_FILTER_CHANGED for the range, WM_SHOW_MODEL_DEVICES where a name is required, and WM_SHOW_GROUP_DEVICES where a name and a list are required. The interface comments get the matching names so both places read alike.

This is only a comment change. The behaviour stays the same: a missing pointer argument gives -1 and changes nothing, and an unknown number gives -1. The reflowed text has to keep both of those rules. Nothing here can be tested. I only need to confirm that every name I use matches a message constant defined elsewhere in the project, and I still need to check that.